The exergy rows the engine exports carry every figure of the listing's table, but they do not say how a stream at the plant's border is booked: lost, brought in or delivered. Readers of the export have to guess that from the signs of its figures. The guess is weakest when a border stream has negative exergy, for example cooling water just below the environment's pressure. Each exported row should state its booking, and that booking must match the listing, including on plants where the cooling water's exergy is negative. Otherwise diagrams built from the export can draw those streams wrongly.

The end-to-end test runs a set of example plants and checks every exported exergy row against the listing of the same run, cell by cell. A plant is described by its example name and a bool `standard_environment`. When that bool is set, the plant's own `&ENVIRN` record is replaced by `DEFAUL='ENV1', HEAVAL=1`; if the plant has no such record, that one is inserted. With only one alternative environment available, the test cannot reach the situation the export now has to describe.

That situation is a border stream with negative exergy. The engine books such streams in a way the signs of their figures do not obviously suggest: a source's stream ends up under LOSSES, and a sink's stream is taken in under POWER/HEAT. The export is gaining a per-row booking code so that readers no longer infer it. The front end keeps a figure-based fallback only for files written before the code existed. This test should pin the new code to what the listing prints.

To get those cases, I turn the bool into a pointer to the `&ENVIRN` record to use, where null means the plant keeps its own. Three records are needed. The first is the existing standard one. The second is ENV1's composition at 1000 bar and 25 °C, which puts the steam plant's cooling water at negative exergy. The third is the same composition at 2.05 bar and 20 °C for the condensing Rankine plant, whose cooling water sits at 2 bar. The replace-or-insert logic stays the same and just takes whichever record it is given. I prefer this to adding more bools or a separate test because every row of these two runs should still be checked cell for cell, not only the booking.

To read the booking from the listing, I look only at TYPE 10 rows in the "MEDIUM TO/FROM ENVIRONMENT" section. Among those, LOSSES above 0 means lost, POWER/HEAT below 0 means brought in, and above 0 means delivered. Every other row, a fuel included, must be booked as none. A border row whose figures both print as 0.00 carries no information, so the reader returns an empty optional and the comparison is skipped for that row. The exported code is still counted in that case. The booking field itself must be present on every row, so I assert the pointer is non-null before using it.

For coverage, I tally bookings across all runs. Brought-in, lost and delivered must each occur at least once; otherwise the new plants would not exercise what they were added for. The `Inner` value must never appear: a sink or source inside a compound has no row of its own, so the export should never report one. The tally array is indexed by the enum's integer value, so its size has to cover that enum, which is probably worth confirming against the enum's definition.

Other parts move along with this. The exergy-row reader and the Sankey code elsewhere consume the booking, and their own tests gain an equivalent pass at those two environments. The existing section and total counts here still hold with the larger plant list, since the total-row check is tied to the size of `plants`. The file needs `<optional>` added to its includes.